The expiry listing's summary line is inconsistent. "next due in S s" counts to the second after the next entry's expiry, but the "at DATE" beside it prints the expiry second itself, so the two disagree by one second. The date should name the moment the entry actually becomes due, matching the countdown, so the summary reads consistently and tests can check it exactly.

Today print_expiry_listing computes the wait as next->expiry + 1 - now, because an entry is due only once the clock is past its expiry. It then formats local_date(&dates, next->expiry), which is one second earlier than that. local_date takes a uint32_t, so I cannot simply pass expiry + 1 without it wrapping when expiry is at the top of the range. I will widen local_date's parameter to int64_t. That lets me compute the due second once as an int64_t, use it for both the countdown and the date, and keep the two from drifting apart again. Inside local_date, the minute is then expiry - expiry % 60 with no conversion needed. The seconds digit becomes static_cast<unsigned>(expiry % 60). A negative value would give a negative remainder, but expiry comes from an unsigned field plus one, so it stays non-negative. Other callers of local_date still pass uint32_t values, and those widen implicitly; I should check them.

The header comment describing the summary format needs a line saying DATE is the second after expiry. The daemon listing test currently only regex-matches "(60|61) s at .*". It should instead parse the countdown and bound it by 61 minus the elapsed time. It should also require the line to end with " s at " + local_date(now + 61) + ", 1 never removed", so the date is pinned exactly to the due second rather than the expiry.